Loading a large set of transactions into the valuation engine spends too long giving each asset and account id its number. Every new id costs a heap allocation and a general-purpose hash. The exact position computation also fetches each transaction's numbers and kind twice, once per pass. Both need to get cheaper, especially for many records and for the WebAssembly build. Results must not change at all: ids keep their numbers in order of first appearance, unknown assets still report no number, and positions and averages come out identical.

Right now `assetNumbers_` and `accountNumbers_` are `std::unordered_map<std::string_view, std::int32_t>`. In `useTransactions` a lambda emplaces each id with the next index and pushes it onto `assetIds_` or `accountIds_`. `assetNumber` does a `find` and falls back to `kNoNumber`. There is already a shortcut that compares against the last asset and account, so only changes of id reach the map. Even so, each distinct id allocates a node, and the hash runs through the standard library.

My plan is a small open-addressing table kept next to a vector of the ids. The slots hold `int32` indices into that vector, or -1 when empty. The hash is FNV-1a over the id's bytes, and collisions use linear probing with a power-of-two mask. The table starts at 64 slots and doubles when more than half full, which guarantees every probe reaches an empty slot. A reserved `unordered_map` would still allocate one node per id, which is why I'm not keeping it. Storing the index instead of the string keeps slots small and makes rebuilding on growth a plain rehash of the ids vector. `number` also has to cope with a table that was never cleared by assigning slots lazily, and `numberOf` returns -1 on an empty table. I still need to check that `kNoNumber` really is -1, because `assetNumber` will now return the table's empty value directly. The string_views point into the transactions just as the map keys did, so lifetimes don't change.

After the loop, `assetIds_` and `accountIds_` get copied from the tables' id vectors, so their clears go away. Index-by-number stays as before for every other reader.

In `exactPosition` the first pass already works out `numbersOf` and the kind for every Buy, Sell and PriceAdjustment. I'll record those as (`const TxNumbers*`, `TxKind`) pairs in a `steps_` member that is cleared at the start and reused, so it doesn't allocate on every call. The second pass then walks `steps_` instead of looking everything up again. Those pointers must stay valid between the passes. `scratch_` is node-based, so its entries don't move. I still need to confirm that `numbers_` can't resize while a position is being built.

Tests should check several things. Numbers follow order of first appearance, with more than 32 distinct ids so that growth happens. Repeated and non-adjacent ids get the same number. An empty id works. An unknown asset gives `kNoNumber`. Calling `useTransactions` a second time starts numbering from zero again. Exact positions, including cases that fall back when not exact, should match the previous results for mixed buys, sells and price adjustments.